The KUF window in the books module can only be browsed and edited. It cannot be used to pick an invoice, and it cannot print the book it shows. Callers that need a chosen incoming invoice, and users who want the KUF printout from the window, have no way to get either. The window should let a row be chosen with Enter or a double click and then close with OK, reporting the chosen row's number. It should also offer a "štampaj KUF" command whenever the opener supplies a print action.

Today TFormAzKUF::komande() returns a fixed list. It holds "ukini filter", adding a partner with Ctrl+N, and adding a new incoming-invoice type. There is no print entry and no notion of a chosen row. The window cannot print by itself, because the print routine (printKUF or printUKUF) depends on which book the caller opened. So I keep it as a std::function the opener sets through postaviStampu. komande() builds its list in a local vector and adds "štampaj KUF" only when stampa_ is set, so the item never appears with nothing behind it.

For picking, izaberiRed() returns false when kontrole().mreza is off or podaci() is empty. I take kontrole().mreza to mean the list is shown and no row is being entered. Otherwise it reads the current row's "rbr" through cijeliBroj and stores the result in an optional izabraniBroj_, returning whether that produced a value. The view then closes with Accepted on Enter or a double click. Tests should check that an empty list and a row being entered both give false, and that locating different rows gives their own rbr. A view test should check that Enter in the table and a double click both accept the dialog.